The app version "2.2.4" is typed out separately in the host config and in the context test. Bumping a release means finding and editing each copy, and a forgotten one leaves the host or the test disagreeing. The version should come from a single source.

Right now compiled_host_config sets config.version to the literal "2.2.4". The CreateContext test repeats that literal when it checks context.package_info.app_version.to_string(). Neither knows about the other, so a version bump that touches only one place leaves them out of step. The test would then fail, or worse, be edited to match whatever the host says.

I want one version constant in a small header under core/config that both places include. The host config builds its std::string from it, and the test compares against the same constant. I'd rather not have the test read config.version back, because then it would only be comparing the context to itself. Comparing against the shared constant still pins the path from the declared version into package_info. The test should keep checking the asset table and the updater endpoint as it does now. Any other copy of "2.2.4", such as in build scripts, probably needs a look too.